An end-to-end test of legacy music playback needs to encode MP3 tone files. Today that encoding helper exists only inside one music test file, so other test files cannot reuse it. The helper should be available to any audio test, next to the Ogg fixture writer, without duplicating it.

This test file defines WriteMp3Tone locally. It spawns the mp3_tone_writer fixture from fwtest::FixtureDir() with the path, rate, seconds and frequency, waits for it, and returns true only on a clean exit of status zero. The new legacy-music end-to-end test also needs MP3 files written beside a game, and it already includes the shared Ogg fixture header. I am moving the function into that header as an inline function beside WriteOggTone, which spawns and waits in the same way. I considered copying it into the new test, but two copies of the same spawn logic would drift apart. I am also updating the header's comment to mention the MP3 files.

Here I only delete the local definition. Its callers in this file probably reach the header version already through the shared audio headers, but that still needs a check. If they call it unqualified, it may now have to be audio_test::WriteMp3Tone, the form the new test uses. The header also has to provide posix_spawn, waitpid and environ, which WriteOggTone already uses. No new behaviour needs a test. The existing music tests should still build and pass.